Several statements in the libsecret-backed key store are wrapped narrower than the project's formatter wants. Running the formatter over this file rewraps them, so a formatting check flags the file and any unrelated edit here picks up reflow noise. I'd like the file brought into line with the configured style so the formatter leaves it alone. This includes the locked-collection probe schema, the symbol-resolution chain, and the lookup and store calls. Nothing about how secrets are looked up, stored or resolved should change. This is purely layout.

The file is the Secret Service key store. It loads libsecret symbols dynamically in load_libsecret, declares the kSchema and kLockedProbe schemas, and calls lookup_binary_sync and store_binary_sync with variadic attribute lists ending in nullptr. Some of these statements are broken across lines earlier than the formatter's column limit allows. The kLockedProbe initializer puts one member on each line. The last two resolve calls, for g_list_free_full and g_object_unref, sit on separate lines. The lookup and store calls wrap their attribute pairs at points the formatter would choose differently. The formatter wants to pack these up to the wider limit, so the file does not survive a format pass unchanged.

The fix is to accept the formatter's output for these spots rather than hand-tune each wrap. For kLockedProbe that means one brace list aligned after the opening brace. For the resolve chain, the final two calls join on one line. The lookup call moves acc.c_str() up onto the first line. The store call breaks right after the assignment and then fills both argument lines. I'd rather not add format-off markers around these statements. Nothing here has a layout worth protecting, and markers would only hide future drift.

The thing to watch is that reflowing touches nothing semantic. The varargs calls must keep their exact key/value order: service, account, then application with kApplication, and still end with the trailing nullptr sentinel. A pair dropped or swapped across a line break would compile but change which items match. The aggregate initializer for kLockedProbe must keep its field order: name, kSchemaDontMatchName, the two string attributes, 0, and {}. The && chain in load_libsecret must keep every resolve call, because the chain stops at the first failure, and that stop is what leaves the unavailable message set. The comment above kLockedProbe stays as it is.

Other files may need the same treatment if the formatter check covers the whole tree, and those probably still need a look. For testing there is no new behavior to pin down. The existing key store tests should pass unchanged, and running the formatter over the file should now produce no edits.